Opening large FITS images is slower than it needs to be, for every sample format. Decoding goes value by value, with a byte swap and a conversion to double for each sample, and done twice for the scaled formats. On top of that, the freshly allocated image planes are touched for the first time during reading, and the page faults this causes cost more than the decoding itself. Loading should be noticeably faster, and writing 16-bit files faster too. The resulting samples, scale ranges and progress reporting must stay exactly as they are today.

Today readPlane16 swaps each 16-bit value with __builtin_bswap16 in a scalar loop. The scaled formats go through readPlaneScaled, where each Format has a decode that takes a pointer to one raw value and returns a double. Int32Format and Float32Format byte-swap and widen. Float64Format byte-swaps, turns values beyond the float range into infinities and otherwise rounds through float. The first pass folds each counted value into a double min and max. The second pass reads the chunk again, decodes every value again, and calls scaledSample. That per-value call with branches, going through double, is hard for the compiler to vectorize. Separately, AllocateSamples hands back fresh memory, so the reader takes a 4 KiB page fault every few thousand samples. I expect that to be the larger cost on big planes.

I'll make decoding work on a whole chunk. Each format gets a Value type, int32 for BITPIX 32 and float for both float formats, and a decode that fills a buffer of these from the raw bytes. Finding the range and producing samples then become two tight loops, rangeOf and toSamples. I'll write them with GCC/clang vector extensions rather than x86 intrinsics. Plain SSE2 is enough on x86-64 and other targets still build. Keeping mn/mx in Value instead of double changes no results: int32 extremes convert to double exactly, and Float64 values are already float-rounded. The count limits are kept as int and float literals, and 2147483008 is exactly representable as a float. Float64's NaN becomes a float quiet NaN, which is still not counted and still maps to zero.

The byte swaps of whole arrays go into the shared fits header as swap16 and swap32. The reader and writeFits both need swap16, and the writer's per-element loop is the same cost. swap32 takes void pointers and copies through memcpy, so the same routine can fill int32 and float buffers. dst may equal src for the in-place 16-bit case. Selecting lanes needs a small keepWhere helper that passes by reference. Passing 32-byte double vectors by value without AVX has no stable ABI and draws warnings.

For the page faults, I'll advise MADV_HUGEPAGE on the 2 MiB-aligned interior of each plane and then MADV_POPULATE_WRITE on the page-rounded range. I prefer that to memsetting the planes, which would be an extra full write pass. Populating happens in one call. I define the constant as 23 when the headers lack it. Older kernels reject it and the return value is ignored, so pages then fault in as before. Without MADV_HUGEPAGE the function does nothing. Rounding to page boundaries may touch bytes just outside a plane, but those lie in pages the mapping already owns, and populating does not change their contents.

The edge cases are these. Chunk lengths not divisible by four must go through the scalar tails, and those tails must compute exactly what the vector body does. In toSamples, comparisons against zero and one send NaN to 0 and clamp the rest before the conversion to int. In rangeOf, lanes that never saw a counted value must not take part, which is why seen is tracked per lane. The readPlane switch is a cosmetic reformat only.

Tests should decode planes with widths of 1, 3, 4, 5 and odd sizes, in every BITPIX, and compare the samples value for value with the old scalar path. They should include NaN, ±infinity, Float64 values beyond the float maximum, and Int32 values at and beyond the counted limits. Further cases are a plane with no counted values, and a round trip of a 16-bit file through writeFits and back.